The drive combo boxes on different screens (parameter location, ParamScreen step 2, DriveList) each build their own list of mounted volumes, and the lists disagree. Some include volumes that are not ready. Some list file mount points, such as a container's /etc/hosts, as if they were drives. The order also varies. Every drive list should offer the same thing: "/" first, then the other real folder volumes in sorted order, without duplicates.

In ParamLocDialog::Build the drvParamPath_ combo collects rootPath() from every valid volume, whether or not it is ready. It adds "/" if missing and sorts, so "/" ends up wherever sorting puts it. ParamScreen also filters on isReady and puts "/" first. DriveList cleans the paths and inserts "/" at the front only when it is missing. None of the three checks that a mount point is a directory, so a file bind mount in a container shows up as a drive. Choosing it would point the folder list at a file. Three hand-rolled loops invite this drift, so I'll move the logic into one helper, VolumeFolders(), in the Platform code. It skips invalid or unready volumes, cleans each path, keeps only non-empty paths that are directories, drops "/" so it can be prepended once, sorts, and removes duplicates. Each drive list then just fills itself from it.

Edge cases are duplicate mount roots, "/" appearing among the volumes, and uncleaned paths. Platform.h needs QStringList, and the .cpp needs QStorageInfo and algorithm. The DriveList test that switches to another volume should only pick items that are readable directories. It should skip with a message when there is no second such volume.